The web status wiring between the HTTP status server, the outcome totals and the main window is loose. Callbacks are passed as optional function objects that are checked for null everywhere. Counters travel as strings copied from labels, and "is the dialer connected" is an optional callable. I want the web status to depend on the real collaborators, so nothing can be silently left unset and counters are numbers, not text.

Today WebStatus builds HttpStatusServer from a Hooks struct holding two std::function members, list2 and page. The server checks list2 before every log line. OutcomeTotals gets a logging lambda it also null-checks. Parts carries a std::function<bool()> dialerConnected, and refreshTotals has to test it before calling it. Counters are OutcomeTotals::Values of text read from the main window's labels and compared as strings against m_stored. Captions share that same type even though they are a different thing. A forgotten hook just drops output quietly.

I make HttpStatusServer take a reference to a small abstract Pages interface that WebStatus privately implements, overriding page() in place of answer(). The server's log lines become a said signal that WebStatus connects to aggiungiList2. A reference is better than keeping the std::function and asserting it, because it cannot be empty. OutcomeTotals takes the Logger directly. Parts takes a const DialerLinkPort& whose state() is compared to socketstates::kConnected. Values becomes numeric, so m_stored needs value-initialising, and Captions gets its own type. Number formatting moves to the edges: the CT_Monitor SQL parameters, and the page inputs, where percents come from outcomerates::percentShown. Tests should pin that the totals refresh is skipped while connected, that stored values round-trip as numbers, and that server log lines still reach List2.